When the send conditions are switched on, a cancellation of an earthquake early warning that has already been posted is held back, because it carries no values and so fails the conditions. The earlier warning then stands uncorrected. Such a cancellation should go out whatever the conditions say. A drill's or a test's cancellation should show its own mark before the cancellation mark.

Today ProcessEew applies the send conditions to every record whenever CheckBox6 is on, and a cancellation is tested like any report. It has only fields 1 to 7, with no magnitude, so a magnitude condition always rejects it. The composer cannot tell whether the quake was posted before, since the posting policy keeps that record. So I give the composer a predicate that the options form sets, which asks the policy through CancelsPostedQuake. I use this predicate, held in FConditionsExempt, instead of dropping the conditions for every kind-3 record. A cancellation of a quake that was never posted should still be held back.

The example path must never ask the predicate, and it must not bypass the conditions. An unset predicate means nothing is exempt. Kind 3 keeps its plain cancellation prefix. Drills and tests whose marks say cancellation get their own prefix followed by the kind-3 prefix. The test should cover several things: which lines are asked about, the posts made once the quake counts as posted, drill and test cancellations, drill reports that still fail the conditions, and an example that asks nothing and shows nothing.